Hot key registration takes modifiers as raw Carbon bit masks in a plain integer, so every platform and test decodes magic bits by hand, and unrelated bits slip through unchecked. Registration should take a typed set of modifiers, so the meaning is explicit and the same across platforms.

Today `HotKeyPlatform::registerHotKey` takes a `std::uint32_t` of Carbon modifier bits. The X11 backend keeps its own carbonCommand/carbonShift/carbonOption/carbonControl constants so `xModifiers` can turn them into XCB masks. The shortcut code has a separate `carbonModifierMask` that converts event flags into the same bits. The interface now takes `Modifiers` from common/Modifiers.h. I update the X11 override and `xModifiers` to test `Modifier::command` and the others with `has`, and I drop the local constants.

The fake platform in the tests has to follow the new signature. Its `taken` set is keyed by pairs of key code and bits, and its `registered` map stores such pairs by identifier. Existing tests probably seed `taken` with Carbon numbers, so I keep the pair as Carbon bits and convert with `carbonBits(modifiers)`. That leaves those tests unchanged and only updates the comment. The tests should pin down that `carbonBits({command, option})` gives 0x0900, that `modifiersOfCarbonBits` ignores the extra bits in 0x00FF, and that `xModifiers` maps command to Super and option to Alt.